Clicking "Save to" in the song window can freeze the program. This happens when Qt's file dialog last remembered a folder whose files block on read, such as /proc, which any Qt program may have left there. The dialog should never list the remembered folder. It should open in the user's music folder, falling back to home, on the first save and on later saves in the same run, so saving always works.

Today makeSaveDialog passes a fixed folder to the QFileDialog constructor. That folder is the music location, or home if there is none, as chosen by saveDialogFolder. I assumed this was enough to keep Qt's remembered folder out of the picture, but it is not. While the dialog is being built, Qt reads its shared "FileDialog/lastVisited" setting from the QtProject settings and lists that folder before the directory I gave it counts. If that folder is /proc, reading the files blocks and the program hangs there. I can't stop Qt from reading the setting, and every Qt program shares it. So before constructing the dialog, I overwrite lastVisited in a scoped QSettings (UserScope, "QtProject") with the fixed folder's URL. The scope ensures the value is written before construction. I also call setDirectory(folder) afterwards, so that a save made elsewhere earlier in the same run does not pull the dialog away.

Writing Qt's settings means a unit test would touch the real user config, so the existing SongInfoFrm test should enable QStandardPaths test mode. The desktop test should seed lastVisited with file:///proc and check that the save still lands in Music with the proposed name. It can then point Music at /sys to check that the error box appears. That check no longer needs typed paths, so XDesktop::type can go.